The exFAT fast-scan hand tests drive the walker directly, including the pause and stop behaviour. Nothing yet checks the path a user actually takes: asking the file system's scanner for a fast scan, then starting, pausing and resuming the task. A regression where a pause in that path loses entries or leaves the task unfinished would go unnoticed. I want a test that runs a fast scan through the scanner on the hand-built exFAT volume, with a pause and resume partway. It should check that the task ends finished and that the data store holds the full expected tree under the volume's record.

Today the exFAT hand tests build the volume image once and exercise the fast-scan walker in isolation. They show that a pause waits and that only a stop ends the walk. That proves the walker's own loop, but not the scanner-level task that wraps it. That task is what StartTask, PauseTask and ResumeTask act on, and it is what files records into the data manager returned by GetDataInterface. The FAT32 side is getting a similar scanner-level test that runs through a RunScan helper. Both test files will include DeepScanRun.h, which probably provides that helper and the pieces I need.

For exFAT I want the pause in the middle, so I drive the task by hand rather than through the helper. I open an image-file device on s_volume with 512-byte sectors and create the exFAT file system over the image's sector count. I take its scanner via ScannerOf and call Scan with kScanTypeFastScan. Then I start the task, pause it at once, sleep briefly, resume, and Wait with a generous timeout. The state must be kTaskFinished. A pause issued this early may land before the walk really begins, which is an edge case worth covering: resume must still let the whole walk run.

Finding the volume's record is the awkward part. The record sits under the scan's first record next to the records of its ranges, and I don't want to hard-code an ID. So I iterate GetChildFolder(0, k) starting from k = -1 until I find a child typed kDRFileTypeFileSystemRoot whose filed tree is non-empty. A missing child fails the test with a clear message. Once found, I reuse ExpectHandCases on that tree. The assertion is then exactly what the direct-walk tests already pin down: every hand-built case is filed with the right names and flags after a paused-and-resumed scan.